The batch conversion tests have no way to produce a GIF where Qt counts every frame but refuses to decode one in the middle. The only broken-GIF source we have is a truncated file, which loses part of its last frame. That leaves a real failure mode untested: a mid-animation frame that will not decode. We want a test fixture for such a GIF, with a chosen bad frame. It should confirm that Qt's reader really behaves that way, so the converter's handling of that frame can be pinned down.

In this fixtures file, gifWithFrames writes an animated GIF through the convert tool, and that is the only GIF builder here. I want a variant that builds the same GIF and then damages one frame's image data. The damage has to be precise. Qt's reader must still see the right frame count, read every frame before the bad one, and return a null image for the bad one. If I truncated the file, the frame count would change. If I scribbled on arbitrary bytes, I could hit the block structure and break the headers. So I parse the written file with GifStructure::parseFile to find the chosen frame's offset and its local colour table. Past the image separator and the descriptor (10 bytes from the frame's offset), the local table, the minimum code size byte and the sub-block length byte comes the first data sub-block. I overwrite at most four of its bytes with 0xFF, and never more than that sub-block's stated length. The LZW decoder then probably meets codes that are not yet in its table, while every framing byte stays as it was.

The function should fail rather than hand back a fixture that does not do its job. It returns false if the base GIF is not made, if the parse fails or the index is out of range, or if the write comes up short. It checks the result through QImageReader itself: imageCount must equal the number of colours, each earlier read must be non-null, and the target read must be null. The declaration goes in the header with a comment saying so. The converter tests then build a four-frame GIF whose third frame is refused.